When a deleted NTFS file is too fragmented for one MFT record and its attribute list is non-resident, the scan lists it with size 0. That makes size filters drop it. The listing should show the real size. If the list cannot be read, the file should still be listed, and only reading its content should fail.

The test record builder can only put an attribute list into a record as a resident attribute, through attributeList, which encodes the entries and wraps them with resident(0x20, ...). To reproduce the fragmented case I need the same encoded list bytes on their own, so I can write them into a cluster and point the base record's non-resident 0x20 attribute at that cluster. I am splitting the encoding out into a static attributeListValue that returns the Bytes. attributeList stays as a thin wrapper around it, so existing callers keep working.

On the scanner side, DecodeItem needs the device attached to the parser so it can read the list. ParseRecord with readData false must then stop failing when the list is unreadable. Tests should check two things. With a readable list, a size filter keeps frag.bin and both its size and its data match. With a bad sector at the list's cluster, the file still appears with size 0 and reading it returns the CRC error.